The print job can only write text in whatever font the printer context starts with, so a plain-text print can't carry a chosen face, point size, bold, italic, underline or strike-out. It also offers no way to read line metrics for laying out lines. Text measurement and output only accept whole strings, so a text printer cutting lines into pieces has to copy each piece first. Text printing needs the user's font, sized correctly in points on the printer's own resolution. It also needs the means to measure and place runs of a line, so the printed pages match what was asked for.

Today WinPrintJob measures text through a private Extent that takes a const std::string& and writes through WriteText, which calls TextOutA directly on the printer DC. No font is ever selected into dc_, so everything comes out in the DC's default font, and there is no way to ask for TEXTMETRICA. A text printer laying out lines needs the font, the line height and ascent from the metrics, and width and output for sub-ranges of a line. So I am making Extent public and taking std::string_view. I am also adding WriteRun for a string_view and Metrics for GetTextMetricsA. WriteText just forwards to WriteRun, and TextWidth and TextHeight keep passing their strings to Extent, so the canvas interface is unchanged.

For SetFont I build a LOGFONTA from the TextFont. The height is negative, MulDiv of the points by LOGPIXELSY over 72, which asks GDI for character height rather than cell height at the printer's real resolution. The weight is FW_BOLD or FW_NORMAL, and the italic, underline and strike-out flags come straight from the font. The charset is DEFAULT_CHARSET, and the face goes in with lstrcpynA so an over-long name is cut at LF_FACESIZE rather than overrunning. A failed CreateFontIndirectA goes through Check like the other GDI calls.

The order of handle changes matters. I reset selectedFont_ first, which probably puts the previous object back into the DC. Then I emplace a SelectedObject for the new font, and only then move the new handle into font_, which destroys the old font once it is no longer selected. Declaring font_ before selectedFont_ means that on destruction the selection is undone before the font is deleted, with dc_ outlasting both. SelectedObject's restore-on-destruction behaviour still needs a look to confirm this. The header needs optional, string_view and the text print header for TextFont.

The text print code that calls these still has to be written against them. A test should print a text document to the PDF printer and check the page count and that the expected texts appear with no picture, which the new text check file supports. Ideally it also runs more than one font change through a single job, to exercise reselection.